When error_text is given an id that belongs to the module's own messages or strings, it returns 0 and leaves the caller's buffer untouched. A caller that shows the buffer then displays stale contents. It should fill the buffer with the module's own text for that id.

Right now error_text checks table_message and table_string for the current locale's language and sub-language. If either matches, it returns 0 without writing anything and expects the caller to fetch the text itself through load_message_text. That contract is easy to miss. A caller that just displays dst after a 0 shows whatever the buffer held before, as the test's "kept" buffer shows. I could make every caller branch on the 0, but it is simpler to have error_text write the module's text itself, the same way load_message_text does. I will look the id up once through a helper, module_text, that returns the text, and copy it with copy_text into dst within capacity. The return value stays 0, so callers that check it still see "not a system error". Other ids still go to system_error_text unchanged.

The header comment needs rewording to say that a 0 now comes with the module's text. The test for ids 100, 101 and 200 should expect load(own, kLanguageEnglish, 1) in the buffer rather than "kept", while still expecting 0 as the return value. I should also check that the final argument to copy_text (true) matches how load_message_text writes its text, so both produce identical output.